The two test suites for the barcode-to-global-catalogue form, one for the form logic and one for its view, each build the same scaffolding: the cafe terminal signed in to the simulated cloud with its own items table, the same find-endpoint path, and the same "milk" barcode known to the simulated catalogue. Keeping the two copies in step is error-prone, and any setup fix has to be made twice. Both suites should share one setup. Their tests should keep behaving exactly as they do today.

Today StrihFormTest and StrihFormViewTest both derive from CloudDbTest and carry identical SetUp and TearDown. SetUp starts the HTTP simulator and returns early if it isn't ready. It then loads s_items and t_workplace, points state.cloud_base at the simulator with an empty suffix, and builds a TDM_HTTP. It logs in as demo_account::cafe() and asserts on the result, and it clears DiagList. TearDown resets the form and http, stops the simulator, and calls the base TearDown. Both classes also own http and form members, and both files define kFindPath and kMilk with the same comment. The duplication is the problem.

I'll move all of that into a GlobalCatalogueTest base class in sales/global_catalogue_fixture.h. That header provides the lifecycle, the http and form members, and the kFindPath and kMilk constants. Each test class then keeps only its own helpers and members. kAddPath stays in the form test, and kUnknown plus the touch and script helpers stay in the view test, because only one suite uses each. I could have left the constants local and shared only SetUp, but the milk barcode describes the simulated catalogue's data, so it belongs next to the fixture. The teardown order matters: form holds a reference to http, so form must be reset first, and the shared fixture has to keep that order. The early return when the simulator isn't ready also has to survive the move.

The existing tests are the check. Both suites, still registered with BRISOLA_ON_ENGINES, should pass unchanged on every engine. That shows the shared fixture signs in, loads the same tables, and tears down the same way the two copies did.